Combo boxes on the import wizard pages (encoding, fixed-width column, sheet, table column, format) and several labels are forced to a fixed width by a shared helper. Long entries get clipped, or the page gets cramped. Each combo box should size to its own contents, and labels should lay out naturally, so that choices stay readable.

Right now every import page calls ImportPageRoom::givenWidth on its combo boxes, and on some labels such as the source column label and the overview's word-wrapped labels. The name suggests it imposes a width from outside rather than letting the widget measure itself, so content-dependent widgets either truncate or waste space. Qt already covers combo boxes through QComboBox::AdjustToContents, which sizes the box to its widest item and keeps up as items are added later. That matters here because encoding_, fixedColumns_, sheetNames_, targetColumn_ and sourceFormat_ are probably filled after construction. So I set that policy on each combo box instead of writing another helper. The labels need no replacement, since layouts already size a QLabel, and word wrap handles long overview text.

The include of ImportPageRoom.h goes from every file that used it. Whether the helper itself can be deleted still needs a check for other callers. A test should check that a combo box holding one long item reports a size hint wide enough for that text. It should also check that the overview labels still wrap rather than stretching the page.